Several small widget classes expose helpers nobody uses: the clip view's natural-height query and instant-settle method, the deferred click's pending check, and the name field's cancelled flag. The goal is to drop this dead surface so the headers show only what callers actually rely on.

ExpansionClipView currently offers naturalHeight(), which asks the companion ExpansionBlockView for its height at the current width (or the size-hint width when the width is zero). It also offers settleImmediately(bool), which stops any running animation, clears the block opacity and either lifts the height constraint or pins it to zero. Callers seem to go through animateHeight only, so both look unused. The same holds for DeferredClick::isPending and PanelNameField::isCancelled, whose cancelled_ flag is only ever written in cancel(). Deleting them is simpler than keeping wrappers that nothing exercises.

Before I remove anything, I still need to search the whole project for every call site, including tests, so the build keeps working. PanelNameField::cancel should keep doing what it does now: it sets finished_, clears focus and runs cancelAction_. isActive() should still read finished_. setClipHeight stays, because animateHeight probably still relies on it. No new test is needed beyond the existing build and behaviour checks. A test could confirm that cancel() still ends editing, with isActive() false, and still fires the cancel action.